The amateur band edges are written out twice: once in Hz for working out which bands one hop reaches, and once in MHz, with " m" names, for shading and labelling the day plot. The two tables can drift apart, so the plot could shade a band the open-bands list disagrees with. There should be one shared list of bands that both use.

In this file a private `Band` table holds names like "40" and edges in Hz, and `openBands` walks it. It calls a band open when the lowest reading is at or below the band's top and the one-hop MOF is at or above its bottom. The plot code keeps its own `Band` table in MHz as doubles, with names like "40 m". Both tables hold the same nine bands with matching edges. Still, nothing ties them together, and an edit to one would silently leave the other stale. I'll put a single `AmateurBands` table in the header, next to `openBands`, with edges as `qint32` Hz and the name in metres.

Hz integers suit this file's comparisons exactly. The plot can divide by 1e6 where it needs MHz and append " m" for its label, so both the open-bands output ("40") and the plot labels look as they do now. I'm keeping the struct field called `metres` so the meaning of the bare number is clear. A test should check that `openBands` returns the same names for a given scale as it does today, and that the plot still shades and labels each band.